Some of the helper's error messages still go straight to standard error as free-form text. Examples are the complaints about reading or rewriting the LightDM config file, and the refusals about user lookup, PAM and sessions. Because of this, a caller reading the helper's output cannot match every failure to a stable code. Every message the helper prints on standard error should come from the coded message table, so that each message has exactly one code. This should stay true as the code changes.

In this file, read_main_config and prepare_config_update report failures with direct msg_err calls that carry printf-style text. There are five kinds: the config path is a symbolic link (ELOOP on an O_NOFOLLOW open), it cannot be opened, fstat or read fails, it is not a regular file, and it is larger than kMaxConfSize. There is also one for a rewritten file that would exceed the cap, which is kMaxConfSize, minus kDisableGrowth when enabling. None of these carries a code. Other places already use say with a named row, for example "user-does-not-exist", so the gap is that these paths were never moved over.

I am replacing each message with say and a row name, passing the same arguments the old format used: path, strerror text, the size limit. Both the fstat failure and the read failure map to one "conf-unreadable" row. The read loop in the other file also uses "conf-unreadable", "conf-cannot-open", "conf-not-regular" and "conf-too-large", so both readers share rows. That file passes CONF_BUFFER_SIZE - 1 as the limit where this one passes kMaxConfSize. I could also keep msg_err and add a code prefix at each site, but that scatters the wording and lets codes drift. Putting the text in the table keeps each message defined once.

The rows these calls name have to exist in the words table with matching argument formats. That includes the %zu size, which is probably checked by the existing well-formed-and-documented test. A new test scans every .cc and .h file under src. It skips tests, message_queue.* and words.cc, and fails if any file still mentions msg_err(, msg_err_queued(, stderr or STDERR_FILENO. It also requires that more than 50 files were scanned, so a wrong source path cannot pass by finding nothing.